When the list grid is grouped by category, the group rows show only the category name, so you cannot tell how many entries each group holds. The columns also do not fill the window's width, and sorting pays attention to case. Regrouping should reuse the rows that are already loaded rather than reading the whole list again.

Today AddListColumns registers the typed columns and adds Item, Category, Bounces, Name, Salutation, Comments and SendRights. It sets the key field to Index, all but the registration inside BeginUpdate/EndUpdate. Nothing sets a summary on Category and nothing touches the grid's options. Group rows are therefore bare labels, and the grid runs on whatever options it already has. I want Category's group rows to read like "news (COUNT=12)". To get that I set cstCount as the summary type on the Category column. AddColumn probably returns the column pointer, so I can chain SetSummaryType onto it. For the switches, I OR egoAutoWidth, egoCaseInsensitive and egoSmartReload into the grid's current Options() rather than assigning a fresh set, so any flags already set are kept. All of this happens before EndUpdate, so it is applied in one pass.

There is a risk that other code rewrites the options wholesale. The allow-editing toggle is the likely suspect, and it still needs a look to confirm it only flips its own bit. A test should assert that all three flags are present after setup and are still present after toggling editing twice. It should also group by Category and check the sorted group texts against the known counts in the fixture. The header comment for AddListColumns needs updating to mention the count and the added switches.